When a page is exported as a web page, the save dialog only warns if the chosen .htm file already exists. The GIF and JPEG files written next to the page are silently overwritten, even when they belong to another page or to the user's own photos. Before anything is written, the user should be told which of those picture files already exist and asked whether to replace them. If they decline, they should stay in the dialog to choose another name, and the size and "open after saving" settings they entered should be kept.

Today CHtmlSaveDlg is a CFileDialog with OFN_OVERWRITEPROMPT. The common dialog therefore asks about the page file and nothing else. The pictures get their names later, inside CPreviewWnd. Text and clipart objects become numbered GIFs built from the page path without its extension, and images go through ExportPicture with a running counter. The single-picture export writes the path without extension plus ".jpg". Because those names only exist in the middle of writing, nobody can ask about them beforehand. So the naming has to move into something that can be queried up front. CPreviewWnd gains HtmlFiles(path, singlePicture), and the export loop iterates the same WebPagePictures list. That way the names the dialog asks about are exactly the names that get written.

The question belongs inside the dialog, in OnFileNameOK. MFC calls it after the user accepts a name, and a nonzero return keeps the dialog open. An alternative is to check in CMainWnd::ExportHtml after RunHtmlSaveDialog returns. But a "no" there would either abort the export or mean re-running the dialog, and the typed width and height would be lost. Asking in OnFileNameOK also matches how the built-in overwrite prompt already behaves. The dialog should not know about the canvas, so I pass a WebPageFilesOf callable into the constructor and through RunHtmlSaveDialog. ConfirmWebPageFiles, shared through HtmlSaveDlgCheck.h, does the asking. OnFileNameOK returns FALSE when it confirms and TRUE otherwise.

In ExportHtml the lambda captures the canvas pointer, and HtmlFiles is called with FALSE because this path writes the object page. If there is no canvas, the lambda returns an empty WebPageFiles, and there should be nothing to ask about. The SaveAsHtml path goes through a separate picture dialog that passes TRUE and uses its own page naming. Both paths need to agree with what ExportHtmlImage and ExportHtml actually write. GetPathName at OnFileNameOK time should already include the default "htm" extension, though I still need to check how it handles a name typed with some other extension.

The existing dialog test calls RunHtmlSaveDialog with four arguments. So either the header gives the new parameter a default that asks about nothing, or that test must change; I need to check the header. Tests should pin down that the confirmation accepts when none of the files exist or the callable yields nothing. They should also check that declining keeps the dialog open. The page-name rules for the single-picture dialog get their own cases: keep .htm or .html in either case, otherwise append .htm, and ignore dots in folder names.